The run's submission record only covers automatic engines. Engines the user submits by hand in the manual window never reach the run's recorder, so the submission history has no entry for them. Each manual engine should be recorded when the user leaves it, with the page as the user left it.

At present, ManualWindowLauncher takes the run's lists and the run window and returns the manual window. The run has a recorder, but it cannot hand it to that window. Only the manual window knows when the user moves to the next engine or ends the phase, and only it has the view whose page and picture are worth keeping. So the recorder has to travel through the launcher. I am adding a RunRecorder pointer as a third argument. It can be null, since a run may have no recorder. The header comment should say the window reports each engine the user leaves, when there is a recorder.

I prefer this to having the run poll the window afterwards, because the window's engines change under it. Widening the signature means every launcher must change. That includes main's launcher, which forwards the recorder into ShowManualWindow, and the test lambdas, which can simply ignore it. A test should check that the recorder hears of each manual engine exactly once, including the last one at the end of the phase.